When the X server goes away while our clipboard, selection or screen-capture code has a connection open, the process ends or hangs. Losing the server should only fail that one operation. The application should keep running and not block on cleanup.

Right now install_x11_error_handler only installs a protocol-error handler, on_x_error. It stops our connections' errors from being fatal and forwards other connections' errors to the previous handler. An I/O error, which is what happens when the server goes away, still reaches Xlib's default I/O handler, and that ends the process. The exit handler on_io_exit already records `lost`. But the Reader, SelectionOwner::Impl and capture_screen teardown paths then call XCloseDisplay on the broken connection, and that waits forever on its lock. So I need an I/O-error handler alongside the existing one. It returns for displays in ourDisplays and forwards to previousIoHandler for anything else.

Teardown also needs a single helper, close_x11_display(display, lost), so the three callers stop calling XCloseDisplay and track_x11_display(false) themselves. When the connection is not lost, it closes normally. When it is lost, it closes the socket via ConnectionNumber and keeps the Display* in a list so it stays reachable rather than freed. Both paths stop tracking under handlerLock. Keeping those records is a small, bounded leak, one per lost connection, which is better than a hang. A test should kill the server mid-read and check that the call returns a failure without exiting or blocking.